The rest benchmark's storeMiB counter reports how much of the library's 64 MiB physics store is in use only at the end of the 600-step run. Use can be higher earlier on, so the figure can understate how close the run came to the store's limit. The counter should report the most store in use across the run, and the header comment should say so.

Today BM_Rest steps the world kRestRunSteps times and, after the loop, sets the storeMiB counter from a single call to world.storeMiB(). In a rest scene, pairs can touch and later part, and parted pairs probably hand their manifolds back to the store. So the end value is probably lower than the peak, and the peak is what tells us whether 64 MiB is enough. I'll keep a running peakStore, updated with fmax after each world.step(). I'll sample after the threadSeconds() bracket closes so the extra call doesn't add to run, and so doesn't change msPerStep. I'll report peakStore in place of the end value.

Another option is for the allocator to track its own high-water mark. That means changing the engine only for a benchmark counter, so I'll keep the change on the benchmark side. The catch is that I only sample between steps, so a spike that starts and ends inside one step isn't seen. That's why the comment will say "after any step of the run" and not claim a true maximum. Starting peakStore at 0 is fine, since store use can't be negative, and the first step always raises it. A check should confirm that storeMiB is never below the end-of-run value, and that a scene whose contacts drop away late still reports the earlier, higher use.